The CLI's check helpers report failure in ad hoc ways. The size check fills an out-parameter and returns a bool, and the output-overwrite check returns a message that is empty on success. Callers such as batch mode therefore juggle two signals. These checks should return the same ok-plus-message result the write path already uses, so callers can test and chain them uniformly.

Today CheckSize returns a bool and appends messages to a caller-supplied string. OutputReplacesInput returns a refusal string that is empty when all is well. In RunBatch this forces an awkward mix. I set error from the refusal string, then write only if it is empty, then copy written.message back into error. The final ok has to combine error.empty() with written. It works, but both the message and the status are tracked twice. I'll turn both checks into functions returning Result, built with ResultOf, Result::Ok or Result::Fail. CheckSize keeps joining messages with newlines and fails when problems is non-empty. OutputReplacesInput gets a name that fits a pass/fail check, CheckOutputKeepsInputs.

In RunBatch the check result becomes the initial WriteStatus. This relies on WriteStatus being constructible from Result, which I still need to confirm. If the check passes, the picture write overwrites it. error and ok then come straight from written.message and written.ok. A refused output leaves written.error at whatever the conversion sets, so StopsTheRun's handling of it needs a look. Run and both fuzzers need updating, and one fuzzer can assert that ok matches an empty message.